During a submission run, each site's report page is written to disk before the run moves on to the next site, so slow disks hold up posting. The run should go on to the next site without waiting for those writes. A page that cannot be saved must still fail the run and name the file that was lost. The log and main pages must not be written before the site pages they link to are on disk.

Today EndSitePage calls DataFiles::writeReportAs on the finished page bytes right away, on the caller's thread. The run therefore waits on the disk after every site. I'll let the report writer hand those writes to a BackgroundWrites queue. It only does so when the caller asks: there is a virtual hook on the reports interface that does nothing by default, and SubmissionRun::start calls it right after BeginReport. Other users of the writer keep the synchronous path. Before each new page is queued, m_pages.check() runs, so an earlier failure is raised at the next site. WriteLogReport calls finish() first, which keeps the site pages ahead of the pages that link to them. BeginReport settles anything left over from a run that ended on another error and clears the flag.

Writes from a worker touch the directory-listing cache in the file layer, so that cache needs a mutex around lookups and invalidation. A test should move the run folder away after the first site and put a file in its place. The run must then end as Failed, with an error that starts with "Cannot create file" and the folder path. It should also show the run is no longer posting and that the saved site list still reads "Update".